Right now the formula engine and the cell-format code each keep their own idea of how to show a number in general format and how to read a number out of text. Because of that, arithmetic on text treats dates, times and comma-grouped numbers as non-numbers: "08:30"*24, "2024-03-05"+0 and "1,234.5" don't work. I want a single shared set of rules, so that formulas read such text as numbers and show numbers exactly as the grid does.

The formula Value header declares formatGeneral and numberFromText, and Value.cpp implements them using QLocale and its own trimZeros. Today numberFromText accepts only digits, a point, a sign and an exponent, with an optional trailing "%". Because of that, date, time and comma-grouped text fails in arithmetic. The text-functions module already has parseNumber, parseDateTime and parseTime, and its formatNumber is the function the grid and its output use. So I'd rather move both functions into the text namespace than grow a second copy here. That leaves one implementation shared by the display, the format function and "&". displayText then calls text::formatGeneral, and this header includes text/TextFunctions.h.

The new numberFromText needs care at the edges. "%" must not combine with dates, commas must sit in groups of exactly three ("1,23" is rejected), impossible dates like "2024-02-30" give nothing, and non-finite results give nothing. Any callers of formula::numberFromText will need to switch namespaces, which still needs a look. Tests should pin down "1E+15" and the rounding of 9.999999999999999E14, plus "08:30"*24, "50%", "1,234.5" and the rejected forms.